The quick-combat fuzz target fails on valid inputs that never name a default aircraft. Writing such a document and reading it back gives an empty name on the first read but the game's fallback aircraft on the second. The check calls this "another document", which is a false alarm. That one expected change should be accepted, and any other difference should still be caught.

Today qcTarget reads the fuzzed file into first, takes qcFileText(*first) as the reference text, writes first with writeQCFile, and reads it back into second. It then fails if the text of second differs from that reference. A document whose default aircraft is empty is written with an empty value. On the next read that becomes whatever name the reader substitutes, so the round trip is not exact. I don't want to hard-code the fallback name in the target, since it belongs to the reader. Instead I learn it once by writing a minimal file with an empty aircraft= under a player default aircraft section, reading it through readQCFile, and caching defaultPlaneName() in a static. I trigger that at the top of qcTarget before the sandbox is reset for the real input, so the probe cannot clobber the fuzzed file.

After the second read, if first's name is empty and second's equals the fallback, I copy it into first with setDefaultPlaneName and then compare the texts. So the reference is computed after the fix, not before the write. An empty name that reads back as anything other than the fallback still fails, and so does a named aircraft that changes. The regression replay should keep an input with an empty aircraft= line and pass it.